The test helper that builds layered document bytes for the factions tests is still named after one particular image format: its header is psdbuilder.h and everything in it lives in namespace psd. The code under test is the layered document reader and writer, and the tests save files with a .sid extension. The format-specific name misleads readers about what the tests cover and is inconsistent with the production code. The helper and its namespace should be named after the layered document it builds, and every test that uses it should follow. Test behaviour must not change.

Today the factions paint and info tests include psdbuilder.h and call into namespace psd for almost everything. psd::Build turns a description into file bytes. psd::Faction makes a one-layer Background document from a byte pattern, with an optional packed flag. psd::Document and psd::Layer are the descriptions, and psd::RawChannel, psd::LiteralChannel, psd::Flattened and psd::NameBlock make the pieces. The layered document tests use the same helper, including psd::Be32 inside Replace32. The class they exercise comes from factions/layereddocument.h, so the helper's name is the odd one out.

This is only a naming problem, but it is spread widely. A reader who sees psd:: in every test assumes the tests are tied to that format, while the code under test talks about layered documents. Fixing this means moving the header to a name that matches, changing the namespace at its opening brace and at its closing comment, and updating every include and every qualified use in both test files.

I could add a namespace alias, or keep the old header as a forwarder, so that old call sites still compile. That would leave two names for the same thing, and the old one would keep turning up in searches and in new tests copied from old ones. The helper is private to the tests and has no outside users, so a clean rename is cheap and leaves one name. I do not rename the helpers inside the namespace (Build, Faction, Layer, the channel makers). They describe what they do and are not tied to a format.

The field names stay as they are: Layers, Channels, TaggedAfterRecord, ExtraAfterName, BlendingRanges, Trailing, Pad. So does the NameBlock field on the parsed document's layers, which is compared against the builder's NameBlock function in saveAndLoadAgain. The bytes the builder produces must not change. saveAndLoadAgain reads the layer information length at offset 38 and uses it to choose Pad. damagedFilesNeverLoadHalfway mutates bytes with a seeded generator (seed 77, 3000 trials). unchangedDocumentComesBackByteForByte expects identical output. All of these depend on the builder's exact bytes, and a pure rename keeps them intact.

Beyond the two test files and the moved header, the build setup probably names the helper header somewhere, for example in a test target's source list. That still needs a look so the moved file is found. I should also search the tree for any other include of psdbuilder.h and any remaining psd:: qualifier, so that nothing keeps compiling only by accident. Comments that mention the old name should follow as well.

No new test is needed, since behaviour does not change. The check is that the whole factions test suite compiles against the renamed header and namespace and passes exactly as it did before. That covers the data-driven loads and failure reasons, the round trip through StoreFactions, the truncation and random-damage cases, and the painting grids. If any expectation needed editing beyond swapping the namespace, that would mean the rename had changed something it should not have.